The album import code reaches straight into the application's global settings. Adding files writes the remembered "add photo" folder into app settings, and adding an in-memory picture reads the acquire settings from them. As a result the album layer cannot be built or tested apart from the app layer, and tests have to check global state. It also raises change notifications by hand in several places. I want importing to depend only on the document and on inputs the caller passes in. Each import operation should announce its document changes consistently, once per operation, so views refresh correctly.

Right now `addFiles` records the chosen folder twice: once on the document through `setAddFilesFolder`, and once globally through `appSettings().setAddPhotoPath`. The convenience overload of `addInMemoryPicture` pulls `appSettings().acquireSettings()` itself. Notifications are hand-rolled. `rebuildThumbnail` calls `item->setThumbnail`, then `document.setModified()`, then emits `itemChanged(index)`. `addFiles` and the full `addInMemoryPicture` emit `itemsChanged()` explicitly. That couples this file to `app/appsettings.h` and spreads the "mark modified and notify" rule across callers.

I'm removing the settings write from `addFiles`. The outcome already carries `folder`, so the UI caller can persist it, and that call site needs a look. The short `addInMemoryPicture` overload gets an `AcquireSettings` parameter instead of reading globals, so its callers must now pass `appSettings().acquireSettings()` themselves. The shared helpers move to `core/folders.h` and `core/messageids.h`, replacing the album-local headers. The start-folder logic also becomes a pure function of the document folder and a fallback. The tests expect it to fall back to the second argument, and then to `photosFolder()` when both are empty.

For notifications, I'd rather not keep emitting signals here. `rebuildThumbnail` goes through a single `setItemThumbnail(index, fresh)` on the document. The bulk paths open a scoped `CAlbumDoc::ChangeBatch`, which probably coalesces the per-item inserts into one notification when it goes out of scope. That also covers exits partway through the loop, such as a cancel. In `addFiles` the batch starts after the empty-paths early return. In `addInMemoryPicture` it starts after the thumbnail check, so those failures touch nothing. Before, `itemsChanged` fired even when the insert did not return 1. Whether the batch notifies when nothing changed depends on its implementation and is worth checking.

Tests should pin down three things. `addFiles` sets the document folder and leaves app settings alone. `addFilesStartFolder` follows its fallback order. A rebuilt thumbnail leaves the document modified and signals that one item.